Closing a socket from another thread has to wake a thread blocked waiting for it to become readable. Today this is only checked for a connected stream pair. The unconnected datagram socket that the discovery responder stops this way also needs coverage, so a missed wake-up cannot hang shutdown.

The test WakesABlockedWaitReadable uses a connected client/server pair. It checks that closing the client while waitReadable is blocked makes the call return with a non-zero result rather than a time-out. It also checks that the handle becomes -1 and that waiting on the closed object returns -1. The discovery responder stops by closing an unconnected, bound datagram socket under a blocked waitReadable. That path could behave differently: with no peer to shut down, the close may not reach poll in the same way, so the wake-up may depend on another mechanism.

I am extending the existing test and not writing a new one. I open a datagram socket with openDatagram, bind it to Loopback port 0, and reuse closeWhileBlocked with a 10000 ms waitReadable. The test should pin down that the call was still blocked before the close, that it returned, that it did so in under 2000 ms, that the result is non-zero, and that handle() is -1 afterwards. If the datagram case fails, the close logic probably needs a look too.